In the add-words window, the summary line ("Строк: …, повторов: …") is recounted on every keystroke and on every change to the stop-word list. When the pasted text or the stop-word list is long, one count takes longer than a keystroke, so typing lags. The summary should be counted once typing pauses instead of on each edit. It must still show grouped large counts, follow the stop-word list as it changes, and keep working after the list is gone. The tests should show that each step really produces a new summary, not a stale one that happens to match.

Right now `edtWords`' `textChanged()` is wired straight to `updateSummary()`. `setStopWordList` does the same for the list model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. So every edit, on either side, triggers a full recount, and that recount is what stalls typing on a long list. I want a single-shot `QTimer` owned by the window that all of these signals restart, with `timeout()` running `updateSummary()`. A burst of keystrokes or list edits then costs one count. Doing the count incrementally or on a worker thread would also remove the lag, but either is much more code than this needs. The constructor and `setStopWordList` still call `updateSummary()` directly, so the label is correct straight away when the window opens or the list is set. I'll move the timer setup into its own small function so the constructor stays readable. One thing still needs a look: the timer can fire after the list model has been destroyed, so `updateSummary` has to cope with a list that no longer exists.

Because the label now updates later, every `QCOMPARE` on the summary fails, both here and in the stop-words integration test. Those checks become `QTRY_COMPARE`. There is a catch: `QTRY_COMPARE` passes immediately if the old text already matches. In `summaryFollowsList`, setting the list to "КОТ" alone left the repeat count unchanged, so that step would prove nothing.

I'll rework the steps so each one moves the number. Setting the list to "КОТ" and "пёс" gives 236. Inserting "слово999" gives 237. Removing the first two rows brings it back to 235. Finally, resetting the list and typing another line takes the line count to 1 237. The comment on the test should say this, so later edits keep every step distinct.